The clean-up of abandoned work files beside a compile target trips over names that are not regular files. If someone who can write the target's folder makes a FIFO named like a work file, the compile hangs: opening it waits for a writer while the target's lock is held. Folders, links, sockets or devices with such names are not the compiler's either. The clean-up should leave every such name in place and never block on it. A group whose work file name is one of them should stay whole.

Today lock_of_abandoned opens the work file with O_RDONLY | O_NOFOLLOW and then tries a non-blocking flock. A symlink makes the open fail with ELOOP, and that counts as "gone", so the group is removed even though a guard never made that link. A FIFO opens in blocking mode, so the open waits for a writer, and the caller holds the target's lock the whole time. The directory scan in remove_abandoned_work_files also groups every entry whose name matches, whatever its type, so a FIFO or folder named like a "-journal" or "_inc" file would be queued for removal.

I want an lstat before opening. A missing name still means gone, and anything that is not S_ISREG returns -1 with *gone false, so its group stays. A name can be swapped between the lstat and the open, so the open also gets O_NONBLOCK, keeps O_NOFOLLOW, and is checked with fstat before the flock. Only an fd on a regular file may report "gone". I am not relying on O_NONBLOCK alone: it stops the hang, but a non-regular file could still be flocked and reported as abandoned. In the scan, I keep only entries whose symlink_status is regular. Using symlink_status rather than status means a link to a regular file still counts as a link and is left alone. The header comment of remove_abandoned_work_files needs the same rule written in.

Tests should cover each case. A FIFO work file stays, and its regular "_inc" file stays with it. A folder and a link under work names stay. A regular abandoned work file is removed while a FIFO "-journal" beside it stays. A full compile and a forced compile both finish with a FIFO under the work name present, and the FIFO survives both.